The tests wait for things with fixed limits scattered around: a 20-second auto-close for dialogs, 5 s and 2 s qWaitFor limits, Qt's default for window exposure, and hand-rolled polling loops and sleeps. On a slow or busy machine these fail spuriously. All waits should share one patience setting so tests stay reliable under load.

Right now the Qt test support header's shown_window calls qWaitForWindowExposed without a timeout, so it gets Qt's default. The when_shown helper closes a dialog after a hardcoded 20000 ms. Elsewhere, tests pass 5000 or 2000 to qWaitFor. Some non-Qt tests poll with their own sleep loops, and one test sleeps a flat second before counting detector calls. Each of these guesses at how long a machine might take. I want a single source, waiting::patience() from a shared patience.hpp. Qt's waits take an int of milliseconds, so this header gets an inline patience_ms() that converts the chrono duration once. The callers I need to update then simply call testing::patience_ms() and never repeat a conversion.

The comment on when_shown has to stop saying 20 s. The chooser helper's popup wait and the panel, opener and mailbox tests switch to patience_ms(). The polling loops become waiting::until with a predicate. The frame-rate test should wait until enough iterations have happened and not for a fixed second. It keeps only the upper bound, because a loaded machine may decode late but must never produce extra iterations. Tests still need to pass quickly when things are fast. The limit only caps failures.